Replays today always assume a fresh game with four reserve runners. A run recorded on an attempt after a lost runner plays wrong, because the cook's walk-in is shorter. Scripts should record their reserve-runner count. They should also be writable back to text, so recorded runs can be saved and shipped.

Today ReplayScript holds only its steps. Everywhere a replay starts, st.Runner is forced to 4, on the basis that the fifth cook walks straight down as when the replay was proved. That holds only for a fresh game. After a lost runner there are fewer reserves, the next cook's walk-in is shorter, and the same keys land differently. I'd rather the script carry the count than guess it from the level, so I'm giving ReplayScript a runners field that defaults to 4. A "runners <n>" line sets it, allowed only before the first step and limited to 0 through 4. The parser resets it to 4 on every call. The demo and watch paths then take st.Runner from the script.

I also want a formatter that inverts the parser so a recorded run can be saved. It writes one line per step and emits "runners" only when the count isn't 4, so existing files keep their text. Taps are printed with enough digits to survive the round trip. A test should check that parse(format(s)) reproduces s, including runners 0. It should also check that a runners line after a step is rejected, and that 5 is rejected.